Instrument samples are becoming shared storage, so a transfer running in the background can keep reading a card's sound while the user goes on editing. The benchmark that writes a full card still fills samples through the old resizable buffer and has to follow the new storage.

Today writeBenchmarkCard appends each instrument, grows instrument->samples with resizeBuffer, and writes the sine values straight into instrument->samples.data. The samples member is becoming a SharedSamples, which other code probably holds onto, such as a pending send to the card. Writing through its data pointer would then be wrong, and probably would not compile if that pointer is const. makeSamples gives fresh storage for the given count and hands back a writable pointer. I fill through that pointer instead of reaching back into the instrument. That keeps one pattern across the parser, the tests and the benchmarks.

The failure path stays as it is. The local pointer starts as nullptr, and the loop breaks when appendInstrument or makeSamples fails, so the null pointer is never written through. end and decay are set as before.

A test should check that a card built this way still writes and reads back unchanged. The transfer test should check that edits made after a send starts leave the sent samples alone.